Several source files, this hover test among them, contain lines that run well past the project's column limit. Long brace-initialized lists in for loops, single-line if/else pairs and long lambda captures make the code hard to read in side-by-side views. They also produce noisy diffs whenever the code is reformatted. The code should be brought in line with the project's formatting style without changing any behavior.

This is a formatting-only change. In the hover test fixture, SetUp loops over a single-line initializer list of button names, from "Main" to "Web", and that line runs past the limit. The NothingLooksSelectedOnTheErrorPage test repeats a similar long list of image names twice. The other files have the same trouble: the ButtonFamily tables, the onMouseLeave lambda capture list, the benchmark SkipWithError guards, the kLockedEdits array and showPage's one-line if/else chains. I will rewrap everything to match the formatter's output. That means breaking initializer lists at the column limit with aligned continuation, and moving a long for-range list onto its own indented line when the loop header alone would not fit. It also means expanding if/else onto separate lines with braceless bodies.

I am not going to restructure anything. For example, hoisting the duplicated image list into a shared constant would be nicer, but it would mix a refactor into a pure reformat and make review harder. The main thing to check is that the element order in every list stays exactly as it was, because the fixture assigns x-coordinates by position and the families map buttons to pictures. No new test is needed. The existing hover tests and benchmarks should still pass unchanged, and that is how I confirm nothing moved except whitespace.